When standard output cannot be written, for example a closed pipe or a full disk, dotfont-cli still exits 0 and leaves the reader with a truncated or missing result. An output that never reached its reader should count as a failure and produce an error message and a failing exit status, just as a file that could not be written does.

Today `run` dispatches to the command, such as `exportC(arguments.exportC, console)`, and returns 0 once the command returns. Nothing ever looks at the state of `console.out`. An earlier write may have set the stream's fail bit, or the buffered text may still be unflushed and fail later, and either way the user gets success. I mean to flush `console.out` right before `return 0` and, if the stream has failed, throw a `Failure`. The existing catch in `run` can then report it the way it reports other failures. Checking once at the end is enough because the stream stays failed after any earlier write fails. It also keeps every command free of its own checks.

The message reads "cannot write to standard output: " followed by `strerror(errno)`. errno may be 0 if the stream failed without a system error, so in that case I fall back to "input/output error". A test should give `run` a console whose `out` is already in a failed state, or whose buffer refuses to flush. It should confirm that the exit status is nonzero and that the message reaches `console.err`.